In the Options dialog, a screen reader user tabbing through cannot tell what the "Change…" buttons change or what the current folder, font and background colour are. The directory label, font sample and colour bar are never reached with Tab, and the label may show a shortened folder. Each change button should announce its group and the current value, and the folder and colour should be readable in full.

Right now ShowDirectoryText sets the directory label's text and a tooltip. RefreshFontSample sets the sample's font and face name. RefreshSwatch fills the colour bar pixmap. None of them gives assistive technology anything to read. The change buttons are the only Tab stops in those groups, so the value has to travel with the button. I'll add a DescribeChangeButton(name, current) helper, declared in the header. It finds the QPushButton by object name ("changeDirButton", "changeFontButton", "changeColorButton") and sets its accessible description to the parent group's "title" property, then ": ", then the current value. Reading the title from the parent keeps me from copying group names into code. Each refresh path calls the helper, so the description follows later changes, not just the first build.

The directory label also gets the full text as its accessible name, because what it shows may be shortened. The swatch is a bare pixmap. It gets the group title as its name and the colour's name() as its description. If findChild finds no button, the helper quietly does nothing. A test should change the directory, font and colour and check each button's accessibleDescription. It should also check that the label's accessibleName is the full path.